The comment above warn_replaced_source describes how sources are recorded as it used to be. Files given alone are now named differently: the Alloy importer records the path as typed, and the other importers record only the file's own name. The comment should match this, so whoever next changes the replaced-source warning knows which sources it compares and which clashes it misses.

The only thing that changes here is a comment. The current text says a layer whose recorded source is another host's telegraf.conf, given as hostA/telegraf.conf and then hostB/telegraf.conf, is told apart and warned about. It also says only files below an imported directory are recorded by their names there. That no longer holds. The test expectations and the InputPath comment now show telegraf, vector and logstash naming a file given alone by its last component (shown_name), for example "telegraf.conf → …". The typed path is kept only for an Alloy layer's source and for messages about local files. So two hosts' telegraf.conf files now record the same source, and the current example would mislead.

I rewrite the example around hostA/config.alloy and hostB/config.alloy, since Alloy still keeps the typed path. I add a case that does still differ, a telegraf.toml after a telegraf.conf. The Windows case-and-separator example moves to .alloy. The final caveat now covers both a file given alone and a file found below a directory: two hosts' telegraf.conf under one prefix cannot be told apart. The function body stays as it is. Tests already pin the shown names, and I do not add a new test for a comment.